The game's tuning numbers are scattered as bare literals across several source files: the 100 and 500 starting money, the five-drop allowance, the betting round's turn limit of 50, the computer's bluff bonus and raise step. The new match-record feature also needs these values. Gather them in the shared constants header with short explanations, so each rule has one definition and code that reads them agrees with the game.

Today the header that holds the shared game constants (WinnerDraw, BetCap, the Part values, PatternCount) has none of the numbers that start or pace a match. Those live elsewhere as literals. The round code resets money with 100 and 500 in two places in CheckMoney and keeps a file-local TurnLimit of 50. The settings loader repeats 100/500 in DefaultMoney and falls back to 5 drops. The computer player computes pattern / 2 and Pattern + 1 inline. The record store now being written also needs to know these rules, and copying the literals a third time invites drift. So I am putting them in the header as inline constexpr values. The two pattern formulas become constexpr functions, because they depend on the seat's temperament and are not fixed numbers.

Alongside these I am defining HumanRaiseStep, OpeningBet and WinDropBonus. Their values of 1, 1 and 2 probably match literals in the betting and win handling, but I still need to check those call sites before switching them over. The call sites I replace must keep their behaviour exactly: TurnLimit's strict less-than loop now compares against BettingTurnLimit, and the money resets still give the human 100 and each computer 500, the second reset only to computers below zero. A test should confirm that LoadSettings with nothing stored still gives 5 drops and the default money, and that the bluff roll and call limit come out unchanged for every pattern from 0 to PatternCount - 1.